The comment on the authority-file stream reads awkwardly and leaves out a case: a FIFO that a writer has opened but never writes to. Maintainers should be able to see plainly, from the comment, every way a read ends at the deadline.

The comment on CAuthorityStream lists three ways a read can end: the file has something to give, its writer has gone, or the deadline has come. It then tries to name the deadline cases through an awkward "has neither" clause about a FIFO before its first writer, plus a file still being read at the deadline. That wording skips a FIFO whose writer has opened it but stays silent. Such a FIFO has a writer, so it is not "before its first writer", and it never ends. I am rewording the comment so the deadline stands apart from the two good outcomes, and so it names all three ways of giving up: no writer has opened the FIFO, the writer says nothing, or the file has not ended by then.

This change is to the wording only. Before I settle it, I still need to check that the read loop really waits on "data or writer gone" and uses the deadline as its only cut-off, so that the silent-writer case behaves as the new comment says. Elsewhere, the header that lists what the 2 s budget covers should now include the authority file. The comment on CXDisplayName::Local also reads unclearly and gets reworded in the same pass. A test should probably pin down the silent-writer case: open a FIFO as its writer, write nothing, and check that reading gives up at the deadline rather than hanging.